The password dialog refers to its two entry fields and their labels only by the bare indexes 0 and 1, and it uses a bare 3 as the limit for wrong entries. This makes it hard to tell which field is the old password and which is the new one. The code should name the fields and the limit so their meaning is plain, with no change in behaviour.

KivoraPassword keeps two QLineEdit pointers in TextPass and two QLabel pointers in LabelPass. Both are sized with a literal 2. The constructor fills them in a loop up to 2. After that, index 0 is the password asked for, or the old one when changing it, and index 1 is the new one, which is shown only in Change mode. onOK reads both fields by number and refuses entry once m_wrong reaches 3. Each reader has to work out what 0 and 1 mean from the labels set in the constructor.

I'll add a small unscoped enum in a PassField namespace beside the existing one, with values Password, NewPassword and Count. Unscoped means the values convert to int, so they work as array sizes and indexes without casts, which an enum class would not allow. I'll size the arrays with Count and replace every index and the loop bound. I'll also give the wrong-entry limit a named constant with a comment saying that two wrong entries get a message and the third ends the dialog. The values stay 0, 1, 2 and 3, so behaviour is unchanged. A test should confirm that in Change mode the second field is visible and labelled as the new password, and that the third wrong entry cancels the dialog. Other files that index TextPass directly probably need the same update.